The engine's hidden window has two faults. First, it times the one-second responsiveness sampling against the wall clock, so when the user sets the clock back an hour the sampling stalls and the history stops growing. The interval should be measured on a clock that only moves forward, while each sample is still stamped with the current wall-clock time. Second, the window tears itself down on every end-of-session message, even when another program refused the logoff and the session continues. That leaves the companion with no window, no sampling and no answers.

Right now HiddenWindow seeds its meter with SystemTimeAsFileTime when the window comes up, and Tick passes the same wall-clock reading to meter_->Tick. If the clock moves back, the meter sees time running backwards and probably waits until the old value comes around again, so no samples come out. I'll seed the meter from TickCount and give it TickCount in Tick. The wall clock then serves only for the sample's timestamp, read once the meter has said a sample is due. The meter's units change from FILETIME to milliseconds, so whatever threshold it holds for a second needs checking. Its own tests also need their constants moved to tick-count units. I'm keeping SystemTimeAsFileTime for the stamp because the companion's queries name times on the wall clock.

For the end of session, kWmEndSession currently posts kWmDestroy no matter what. That message's wParam is FALSE when the session isn't ending, so I'll post the destroy only when wparam is nonzero. kWmQueryEndSession still returns 1. The case where the session really ends stays the same, and the existing test that agrees to end and then goes should keep passing.

I'll add two tests. The clock test runs 3.5 seconds to get at least three samples, shifts the wall clock back an hour, runs another 3.5 seconds and expects at least three more. It also checks that the newest sample's time falls within two seconds of, and not after, the current wall clock. The session test sends the query, then the end message with wParam 0, and runs on a while. After that it expects the same window, the only window of its class, the present event, three live threads on the engine, and an answer of 100 to kQueryHistory.